The function that releases the element pass accumulators resets the same group of per-element fields twice, once for the main accumulator and once for the "dravo" accumulator, with two hand-copied blocks. The two copies can drift apart. When someone adds a field to the per-element storage, they must remember to clear it in both places, or one accumulator keeps stale state or memory. I want that release logic written once and applied to both accumulators. Behaviour must stay the same: every field that is cleared today is still cleared, and the shared totals are handled as before.

Right now releaseElementPassAccumulators works on the kept accumulators. It clears diagonalSums, counts and recoverySums, empties workers, and resets slots. It then walks kept.acc and kept.dravo through the same sequence. That sequence empties elementNodes, elementValues, elementNodeCount, nodeEntryStart and nodeEntries with assign(0, …), sets nodeEntriesValid to false, swaps elementRoomStart with an empty vector so its capacity goes too, and zeroes valuesPerRoom, perElementOn and nodes. The two blocks match field for field. The only difference is that slots sits in the middle of the acc block, between perElementOn and nodes.

I'll move the shared sequence into a small helper in an anonymous namespace that takes an ElementPassAccumulators reference, and call it for both kept.acc and kept.dravo. Both members must be of that type for the call to compile, which the matching field names strongly suggest. slots stays outside the helper and is reset on kept.acc only, as today. I'm not checking whether dravo's slots or sums need clearing, because today's code doesn't touch them. The helper's scope is exactly what both blocks share. Nodes now resets before slots instead of after, but these are plain member writes with no dependency between them, so the order doesn't matter. I'm keeping the swap on elementRoomStart rather than switching to clear(), because clear() would keep the capacity and change memory behaviour.

A test should fill both accumulators' per-element fields, call releaseElementPassAccumulators, and check the result. Every vector listed above should be empty for both acc and dravo, nodeEntriesValid and perElementOn should be false, valuesPerRoom and nodes should be zero, and acc.slots should be zero. It should also check that elementRoomStart's capacity is released. Other callers probably don't need changes, since the public function's signature and effect stay the same.